The console's Inputs, Accel, CAN and RS-485 tabs show only the latest polled values, so an operator cannot see how voltages, axes, speed/RPM or fuel levels change over time. Each tab needs a live time plot of its polled quantities, and tests need to be able to reach it.

Today the Inputs tab's ButtonWorkClick polls the device into poll_ and passes the result to applyView. The screen shows only the values from the last poll, and nothing keeps a history. I am making one shared live-plot panel. Each tab builds it with its own series and sample clock and exposes it through a plot() accessor, so tests can check what was appended. For Inputs, the series are supply, battery and the two analog inputs, in the order of io::PlottedVolt. The panel's step is 200 ms, which matches the Timer1 comment, and its window is 60,000 ms.

The header only needs a forward declaration of LivePlotPanel, a plot() accessor and a plot_ pointer that defaults to null. The panel is parented to the tab, so Qt deletes it. The subtle case is a failed poll. It must append a gap rather than a zero, so that a dropout is not mistaken for 0 V. A test should check this, and should also check that the number of series and their order match what io::plottedVolts returns. The Accel, CAN and RS-485 tabs get the same wiring.